When a file is put in its place but what stood there before cannot be taken out afterwards, the run reports a failure and treats the file as never placed. The new file does stand at its place, though, so the run's record loses track of a change it really made. A file that stands must be recorded as placed, even when the step after it fails.

Today StagedFile::place gives back only success or failure, and place_file adds only whether the two directories are on other file systems. The door in place_incoming can swap the new file into the leaf with RENAME_EXCHANGE and then fail while handling what came out. If the swap back works, the new file is beside the place again. If it does not, the new file stays at the leaf while the call still returns an error. The batch loop in put_in_place runs placed() only when place succeeds. So a file that really stands goes unrecorded, and a later undo or settle probably misses it.

I'll give place_file and StagedFile::place an optional bool* in_place, defaulting to nullptr so other callers need no change. I'm not changing the return type. An error still has to travel up, and the "placed" fact has to come out alongside it. place_incoming starts by clearing the flag. It sets it when the new file takes the leaf by exchange or by a plain no-replace rename, and clears it again if the exchange is undone. move_staged_file passes the flag through, and put_in_place calls placed() whenever the flag is set, before returning the error. Tests should force the taking of what came out to fail after a successful exchange and check that placed() still runs. They should also check that when the swap back succeeds, the file is not reported as placed.